Several window tests each carry their own copy of a helper that finds a free local port for the server setting, and the copies already differ: some close the probe explicitly, some don't. I want one shared way to get an unused local port so the tests stay consistent and are easier to maintain.

In this test, closedLocalPort listens a QTcpServer on QHostAddress::LocalHost, returns 0 if that fails, and otherwise returns serverPort. The probe closes when it goes out of scope. The same function is duplicated in the people-frames test and the bulletins test. MainWindowTest has a static-member version that closes the probe explicitly before returning. ServerStartTest writes out the same steps inline. Five copies drift apart, and the name "closed" hides what callers actually want: a port nothing is listening on.

I'll include a shared unusedport header and call unusedLocalPort in start(). Then I'll delete the local helper and make the same switch in the other tests. The QTcpServer include goes away where nothing else uses it, but MainWindowTest still needs it for its live server.

Callers like clientConnectsAndRetries and clientMessageKeepsCachesWhileConnected check that the result is greater than zero, so the shared helper should keep returning 0 on failure. Whether the shared helper closes the probe explicitly still needs a look. Whatever it does, the existing window tests should still pass unchanged.